When the panel begins closing, the link controller can still start work. A poll timer tick, a connect click, or an answer to a password dialog that was already open can start a connection or a poll during teardown. Once closing starts, none of these should start anything. The controller must still be safe to call for whoever holds a reference to it.

Today `LinkController::connectClick` checks only `isPosition(p)` before it sets `st_.Grupo`, calls `SelecionaLocal()` and then possibly opens the password prompt through `asker_.ask`. `pollTick` has the same check. Nothing tells the controller that the panel is closing, so a timer that fires late or a queued click can still act. The password dialog is the subtle case. It runs a nested wait, so the close can start while it is open, and when `ask` returns the code goes on to set state or connect. `disconnectForExit` handles the connections and the record, but it does not cover new work arriving afterward.

I'll add a `stop()` that sets a flag and stops every position's poll timer, plus a `stopped()` accessor. Both entry points will return early when the flag is set, and `connectClick` will check it again right after `ask` returns. I'm using a flag instead of deleting the controller because other callers may still hold it. Tests should pin down three things: after `stop()` a click does nothing, a tick does nothing, and a stop that happens during the dialog leaves the state untouched. The panel's close path still needs a look to make sure it actually calls `stop()`.